Reading a remote device's name is duplicated: the profile status dialog carries its own copy that ignores the name call's result and lets the caller pick the buffer size. The dialog reads names with sizes 128 and 64. The dialog also keeps its own check for a usable shortcut read, which accepts a partial read. The common code and the dialog should share one way to read a device's name and one way to read a shortcut's properties, so they give the same answers.

Today CvCm_GetRmtDevDisplayName hardcodes a room of 64 and, on failure, falls back to the address. The dialog's private remoteName takes a size, passes it straight to Btsdk_GetRemoteDeviceName, and never checks the result. It also bounds strnlen by that size rather than by the 128-byte buffer. CvCm_GetDeviceNameByShortcut treats anything but BTSDK_OK as failure, while the dialog's shortcutRead also accepts BTSDK_SHC_RESULT_PARTIAL. I mean to expose a plain-name reader, CvCm_GetRmtDevName. It takes a length, clamps it to 128, and returns empty on failure. A name that fills the buffer arrives without a NUL, so strnlen stays bounded by the buffer. The display-name function gets a length parameter with a default of 64, so existing callers keep their behaviour.

The shortcut check moves into a shared CvCm_ReadShortcutProperty in the shortcut helpers header. After that, a partial read resolves to a name rather than "Unknown". The dialog then drops its local helpers and calls the shared ones. Tests should pin down the clamping of lengths above 128, empty on a failed name call, the address fallback, and the partial-result case.